The C++ sources are wrapped as if the column limit were narrower than the one the project now uses. Statements break early and continuation indents are awkward. Reflow them to the wider limit so the formatter's output matches the code and future changes carry no formatting churn.

In this logging file, `utcTimeOfDay` builds `nanos` from a `duration_cast` that is split over three lines with a deep continuation indent. `formatLogLine` breaks its stream expression before `functionName`. The line breaks are at a narrower width than the project's formatter now allows. The other sources show the same kind of early wrapping, for example the HMAC and `CRYPTO_memcmp` conditions, the `LoadRun` constructor initializer, and the `printf` calls in the sampler. Running the formatter would rewrite them all anyway. I'd rather do that in one pass with no behavior change than let it show up mixed into unrelated edits.

My approach is to re-run the formatter on every file with the configured width, not to hand-edit the spots I notice. That way the result is exactly what the tool produces. Only whitespace and line breaks should move. Tokens, string literals and format specifiers must stay byte-for-byte the same. There is no behavior to test. What should hold is that the build is unchanged and a second formatter run produces no further changes.